Pictures whose files are named in another letter case, such as 1.JPG or 2.Jpg from a folder made on Windows, do not show. An exact name should still win when it exists. Program directories should also be handled as the file system stores their name bytes, not as converted text.

Right now ViewerWindow takes the program directory as a QString and hands m_behaviour its UTF-16 form. showPictureFile turns the picked path back into a QString before it calls LoadPicture. Each step converts between file-system bytes and text. A name that does not round-trip can be lost that way, and the root case ended up with a doubled separator ("//Qel/1.jpg"). Elsewhere, programDirectory and LoadPicture are moving to std::filesystem::path, and LoadPicture is taking over the case-insensitive fallback for the file name. So in this file I only need to accept a std::filesystem::path by value, move it into m_behaviour, and pass file->path straight to LoadPicture with no toQString.

The fallback belongs inside LoadPicture and not in the window. Then every pick looks up the folder again, and a file rewritten between picks is read fresh. The header comment and the Pick struct in the other caller change to match. A test should pin down several things. 1.JPG and 2.Jpg load, and when two case variants exist the first in byte order wins. An exact 3.jpg beats 3.JPG, and 4.JPEG does not count as 4.jpg. Rewriting 1.JPG shows the new picture on the next pick. At the file-system root the picture loads from "/Qel/1.jpg".